The code that drops a pending LF after a CR and then forms the view of unscanned bytes is copied in two places: the scan-ahead method in the header and RawLines::nextUnchecked. The copies can drift apart, and a CR LF at a buffer boundary would then be handled differently by the two paths. Both should share one definition.

Today both the header method that scans ahead and RawLines::nextUnchecked open with the same steps. If dropLf_ is set and begin_ < end_, they clear the flag and step past a leading '\n'. Then they build a string_view from buffer_.data() + begin_ + scanned_ with length end_ - begin_ - scanned_. The scan-ahead path relies on leaving partial_ and scanned_ exactly as nextUnchecked expects. So any difference between the copies, such as one dropping the LF and the other not, would put the two out of step on a CR LF split across reads.

I'll move this into one private member, unscannedBytes(), that both callers use. It has to stay a non-const member because it clears dropLf_ and may advance begin_. I'd rather not make it a free helper that takes the fields by reference, which would be clumsier. When begin_ == end_ the flag must stay set until more bytes arrive. A test should feed "a\r" and then "\nb" in separate reads, peek, and then take lines, checking that no empty line appears.